Copying a large file during a backup cannot be interrupted. Pressing Esc has no effect until the whole file has been copied. A copy that fails partway can also leave a truncated new file behind, and every copied file is flushed on its own. Esc should stop a large copy promptly and leave no partial file. The copies should still be safely on disk once the run ends.

Today CopyFileTo copies src over dst in one of two ways. The kernel path loops copy_file_range in chunks of up to 1 << 30 bytes. The stream path reads and writes 64 KiB buffers. Neither path offers a point where the backup loop can ask about Esc, so an abort waits for the whole file. On failure the destination stays, and the old test checked only that it ended up writable. I want a CopyFile that takes options and returns Copied, Failed or Stopped. It should copy in steps of a few megabytes and call an optional proceed callback between full steps. If copy_file_range refuses before copying anything, it should fall back to streamed writes, which the write hook can see. A stopped copy is removed. A failed one is removed when no dst existed before, so overwriting an existing file does not silently delete it. The copy also keeps the source's modification time.

A flush option lets the backup skip the per-file sync and instead call SyncFileSystemOf on the backup path once at the end, even after an early stop. CopyFileTo stays as a flushed, non-stoppable wrapper. Tests should pin down two things. Esc between the first two steps of a 9 MiB file should leave an empty target and the abort status. A disk-full failure halfway through should leave no new file.